Any code that can reach the console state can currently write its fields, including the flag that says a list window is open. Other code should only read that state. Only the code that actually opens and closes list windows should be able to change the flag, so it cannot fall out of step with reality.

Today `runListWindow` is a free function. It takes `context.console->state()` and assigns `state.listWindowOpen` directly, true before `exec()` and false after. Readers such as `ListWindow::remote`, `nodeName`, `runGroup`, `MainWindow::UpdateTitle` and `updateConnectButton` read `remoteMode`, `remoteNodeName`, `remoteLinkUp` and `settings` as bare public members. I am turning these into read accessors. Only owners get a mutable state, and the flag's setter takes a key object. A static member, `ListWindow::run`, can build that key through class-level access. A loose free function would need its own friend declaration, and it would sit apart from the class whose lifecycle it manages.

Every reader has to switch to the accessor calls. `MainWindow::runList` has to call the new static. The behaviour must stay the same: the active list is set on the client and later cleared, and the main window is hidden and re-shown only if it was visible. A test should check that the flag is true while the window runs and false afterwards. A compile-time check should confirm that unrelated code cannot set it.